When a job runs over several sheets, the SVG picture puts every sheet in one long row along X. With more than a handful of sheets the picture becomes a thin strip. The parts shrink to specks, and nothing marks which sheet is which or how full each one is. I want the multi-sheet picture to arrange the sheets in a roughly landscape grid, row after row, with clear space between them. Each sheet should carry a title giving its number, part count and density. The parts that fit on no sheet should still be listed below everything.

Today formatSheetsSvg builds one SheetView per sheet. It places each view at x = sheetOffset(k, sheetLength) and passes sheetLength as the shown length. drawLayout then works out span from the last view's x plus shownLength and derives the margin and fontSize from span. Every sheet rect, part path and packed-length line is drawn at y 0. The unplaced rows start a fixed distance below the sheet. With twelve sheets the span is about twelve sheet lengths while the height stays one sheet width. The fontSize, which is a 45th of span, also ends up oversized compared with a single sheet.

The fix is to give each view a y as well as an x, and to lay the views out in a grid chosen from the sheet count and the sheet's proportions. I'll add sheetGridColumns(count, length, width). It tries every column count from 1 to count and computes rows as a ceiling division. It scores the aspect of the grid, with gaps of about 0.1 of the sheet length across and about 0.3 of the sheet width down, against 1.5 using the absolute log of the ratio, and keeps the closest. It returns 1 for a single sheet or for non-positive or NaN dimensions, which avoids dividing by zero or taking a log of garbage. It will be public so a test can compare against it.

drawLayout should stop deriving span and fontSize itself. Two callers now need different values, so it takes span, a bottom (the lowest row's y, which is 0 or negative) and fontSize as parameters. formatLayoutSvg keeps its old behaviour by passing span = shownLength, bottom 0 and the old max(span, width)/45. Rect, part and packed-length coordinates get shifted by sheet.y. Part paths are offset by passing sheet.y in the Placement. The unplaced label and rows start from bottom. lowest starts at bottom so the view height covers every row.

Titles go above each sheet. The title font is at most 0.8 of fontSize. It is also capped so the longest title fits within one sheet length at about 0.55 of its height per character, so titles on narrow sheets don't run into the neighbouring sheet. When any view is titled, the viewBox top is raised by 1.5 title heights and viewH grows by the same amount, which keeps the bottom edge where it was. The row gap is at least 2 fontSize so a lower row's title doesn't touch the sheet above it. Titles go through escapeXmlText like part names. The density is formatted with snprintf to one decimal. A single-sheet job through formatLayoutSvg gets no title, because that view's title stays empty.

Edge cases: with zero sheets, rows is forced to 1, so bottom is 0 rather than underflowing in the size_t arithmetic. I cast rows - 1 to double only after that guard. The k % columns and k / columns indexing works with columns at least 1. Non-finite sizes still reach the existing number() check, which makes the picture fail rather than emit NaN.

The header comment for formatSheetsSvg needs updating, and sheetGridColumns needs declaring there. The sheetOffset call is no longer used here, so I should check whether anything else still depends on it. Tests should cover many sheets of random sizes. They should check that there are at least two distinct column x values and two row y values, that the number of columns equals sheetGridColumns, that no two sheet rects overlap, that every part path lies inside the sheet rect drawn for it, and that each sheet's title carries its number. The existing single-sheet coordinate test should still pass unchanged, which confirms formatLayoutSvg didn't move.